In demo mode, choosing "Wait for a call" leaves the program waiting forever, because the embedded simulated communicator never calls back. A real communicator would. The demo should behave the same way: a short moment after the user starts waiting, the simulated communicator calls the program on its port and a connection forms. No dialog should appear along the way.

Today DemoPeers owns a SimPanel and a SimCommunicator. It starts the communicator and points connection settings at its loopback address, callback port and password. Its destructor only stops the communicator. Nothing ever makes the communicator call the program, so the demo's "Wait for a call" never gets an answer. The communicator can already call a given port through callProgram. What the demo lacks is something that fires that call after a delay, so the program has time to start listening first. I'll add a method that takes the program's port and runs the call on a std::jthread member, after kDemoCallDelay.

The wait has to be interruptible. Otherwise quitting during the delay would block, or the thread would call a communicator that is already gone. So I wait on a condition_variable_any with the stop_token and a predicate that is always false. After the wait returns I check stop_requested() before calling. In the destructor I assign an empty jthread to caller_ before stopping the communicator. That requests stop and joins. Starting a new call while one is pending replaces the old thread, and that old thread is stopped the same way. The header declares caller_ last. The GUI side still needs to invoke this when the demo waits for a call. A test should start with --demo, disconnect, trigger WaitForCall, expect no dialog, and see the link reconnect.